When a file is saved through the atomic replacement path, the new file keeps only the old file's owner, group and mode. Its extended attributes are lost, and that includes an access control list. A plain write in place would have kept them. Replacement should preserve extended attributes as well, so that saving a file never silently drops its access rules.

Today the header comment promises that the replacement carries over the old file's owner, group and mode. Where that cannot be done, it falls back to writing the complete temporary over the old file in place. An access control list and other extended attributes are not mentioned, so a file swapped in by rename probably loses them. A write in place would not, so users see different results depending on which path was taken. I want to copy the old file's extended attributes onto the temporary before the rename, next to the owner/group/mode copy. I also want to state this in the comment, since the comment is the contract. If they cannot be applied to the temporary, the same in-place fallback should apply, as for an ownership that cannot be given away.

The implementation file still needs a look for where ownership is applied. Listing and setting attributes can fail in several cases: the file system may not support them, or a security namespace may need privileges. I need to decide which failures should force the in-place fallback and which can be ignored. A test should set a user extended attribute, and an ACL where supported. It should then replace the file and check that the attribute and ACL survive. It should also check that the rename path was taken rather than the in-place fallback.